In the PAL22V10 model, the asynchronous reset term can read several pins. When one of them, say pin -11, releases the term, and a different pin (-7) then pulls the term low, pin -11 can rise again shortly before the rising clock. At present that later rise is still treated as the release, so a recovery time violation is reported and the registers are made X. The term never left 0, so nothing is released. I want no violation here, and the clock edge should load both 1s.

Today evaluate keeps a record of the releasing pin in p->released_by. A recovery check against the clock runs only when the pin that triggered the evaluation is that releasing pin (pin < -1 and tim_check_timing with kRecovery), and in that case the registers are undefined by undefine_differing. released_by is cleared only when reset is not LEVEL_LOW. Now take the case where -11 releases the term, so released_by becomes -11, and then -7 falls. The term is still 0 and released_by stays -11. If -11 then rises 2 before the clock, that rise looks like the release again. It is checked against the 5 recovery limit, fails, and the outputs become X. The underlying problem is that a change of the releasing pin that leaves the term at 0 is not a new release. So in the branch where the term stays released, I also clear released_by when the evaluating pin equals p->released_by. I keep the "reset != LEVEL_LOW" case as well, and add a comment explaining the new condition. I prefer this to rewriting the release detection, because it keeps the existing bookkeeping and only drops stale state.

The test should build a part whose reset term uses two fuses, so it reads both -7 and -11. It sets the recovery extra to 5, releases via -11, lowers -7, and then raises -11 at 1.0, 2.0 before the clock at 3.0. It must assert that no "Recovery time violation" is reported and that the outputs read {1, 1}.